Several test files each define their own copy of a JSON parsing helper, and some also hand-roll file reading, folder listing or wine-user environment setup. These copies have drifted apart: some reject trailing text, some print the input on failure. Test helpers should live in one shared place so that every test parses and reports the same way.

This main-window replay test defines its own ParseJson. It uses a plain CharReaderBuilder, so it does not turn on failIfExtra, and on failure it prints both the errors and the input text. The replay tests define their own copies with failIfExtra set, and those print only the errors. Teardown here calls RunPendingUiTasks from the page test support. I am moving JSON parsing into a shared tests/support/json_text.h under testing_support, alongside a file-reading variant for the replay tests. That is better than keeping each file's private copy, because any per-file copy can quietly drift away from the others.

For this file, I include the shared header and use testing_support::ParseJson. I also switch teardown to testing_support::RunPending, which probably replaces the UI-specific drain; I still need to check that it empties the same queue before ShutdownTaskRunners runs. The shared parser's strictness should probably be failIfExtra. If so, any test here that passes text with trailing content would start failing, so I need to re-run these tests. A test of the helper itself should pin down that trailing junk fails and that the failure message is useful.